The main window gives no sign of what the card list is showing, whether all cards, one side, or a search result, or of how many cards it holds. We want a status bar under the list that states this after each command. It should be hideable from the menu, and its shown or hidden state should be kept between runs.

Today CMainWindow is just a menu, accelerators and the CardListBox set as the central widget over the whole client area. The list commands hand straight off to CardLister and leave no trace of what was loaded. I'll give the window a status bar holding one stretching label, statusText_. The label stays empty until a command runs, and the bar's visibility is read from and saved to a "view/statusbar" profile entry. The wording goes in a separate ListStatus component, and a private showListStatus(source) fills the label. For searches, CardLister::RunSearch now has to return whether the file opened. That way an open failure does not report a result it never produced.

Two new menu commands, OnStatusBar and OnFileOrder, go into the command table. Menu items can now be checkable, and the status-bar item starts checked to match the bar's visibility. I still need to confirm ListStatus covers aborted loads and long search text. Tests should check that the list ends where the status bar begins, that the label text is right per command (including the truncated long search and the aborted Corporate load), and that the bar starts visible and empty.